Plain Save asks before writing over a story file that another program changed, but Save As aimed at the story's own file writes over that change without asking. Save As onto its own file should ask the same question as Save, so the other program's work is not lost silently.

Today saveStory checks document_.fileChangedElsewhere() and, when it is true, asks the overwrite/reload/cancel choice. Only choice 0 goes on to write, and choice 1 reloads. saveAs gets a path from chooseSaveFile and goes straight to writeStory with document_.saveAs. So if the author picks the story's current file there, nothing checks whether it changed elsewhere. I'll move the check into its own method, mayWriteOverFile, which returns true when nothing changed and otherwise asks, reloading on choice 1. saveStory becomes that check followed by writeStory. In saveAs I call it only when IsStoryFile says the chosen path is the story's own file. A different path is a new file and gets no such question.

A few more things change with it. The header gets a comment for the new method. onFileChangedElsewhere also learns to skip files that no longer exist. The test, in the existing save test, writes other bytes into shared.qor and types a memo. It picks that same file in the dialog and answers Cancel (2). It should see exactly a "save" call and then a "choice" call, and the file must keep the other program's bytes.